resynth still assumes a file has at most two channels. Its --channel option accepts only 0 or 1, its help says the marks of one channel serve "both channels of a stereo file", and the output is always written as a plain WAV whatever is asked for. Other commands such as edit, collect and plot are moving to common audio handling: any channel count, a choice of channel, and a chosen output format. resynth should behave the same way. Multichannel recordings should work, the analysed channel's marks should serve every channel, and the output format should follow the user's choice. Help should list the shared audio options.

Today RunResynth reads its own channel with args.Integer("channel", 0, 0, 1), so anything past channel 1 is refused before the file is even opened. It then passes that integer to LoadSingleInput and to Annotate. At the end it calls WriteWave with only the path and the channels, so the output format is whatever WriteWave does by default. The help text hard-codes the stereo assumption. None of this matches the audio handling that edit, collect and plot now share, where the option list is wrapped with WithAudioOptions and the loaded wave carries its chosen channel.

I am bringing resynth in line with that shared path and not widening the bounds on its private Integer call. A private parser would drift from the others, and it could not offer the channel-mixing choice that edit's help now mentions. So kOptions gets wrapped with WithAudioOptions(..., true). The true probably turns on the output-format options, because plot, which writes SVG, passes false. The local channel variable goes away. LoadSingleInput no longer takes a channel, and Annotate is given wave.channel. That is how collect and plot already do it. The help becomes kHelp plus the annotation, audio-input and audio-output help strings. The --marks line now says the analysed channel's marks serve every channel, and --channel drops out of that line because the shared audio help covers it.

For the output I compute the format with OutputAudioFormat(args, wave, outputPath) right after loading. That is before any analysis, so a bad format request fails quickly instead of after the resynthesis has run. WriteWave then receives it. I need to confirm that WriteWave accepts the format in this form, since collect is moving to the same call. PrintHelp is now given a std::string rather than a c_str. The other commands do the same, so I only need to check that the overload exists and is used the same way everywhere. The {"channel", ...} entry stays in the option list, as it does in plot, collect and edit. I should check that WithAudioOptions tolerates a duplicate entry and does not register it twice.

There are edge cases to think through. In a file of more than two channels, only wave.channel is analysed, and I need to confirm that the resynthesis still writes out every channel. outputSeconds still reads result.channels[0], which stays valid as long as at least one channel comes back. Edit explicitly refuses a many-channel file unless a channel is chosen. I should check whether LoadSingleInput does the same for resynth, or whether that falls to this command.

Tests should cover several cases. resynth on a file with more than two channels should accept --channel 2 and produce output with the same number of channels. A request for an unsupported output format should be refused before any analysis happens. The format implied by the output name or options should actually be written. The help output should contain the audio input and output sections and no longer mention "both channels".